When a change empties the boxes a user has typed in but the employee stays in the window, the next save should store a new declaration. Today each window has to remember to reset this on its own. Some do it in scattered places, and a window that forgets could save the emptied entry as if it were the one previously loaded.

At present, vacia applies the change to the window's model and shows it. If Casilla3 is empty, it tells salida the window holds nothing loaded, via cargada with an empty key and no value. Otherwise it only calls olvida, so leaving the window loses nothing. The reset of the stored fingerprint with toma_huella(std::nullopt) is left to the callers. FrmActualizada::vacia_ventana, FrmDefinitiva::entra_lista and admite_sujeto, and FrmProyectada's limpia paths and admite_sujeto each call it after vacia or after disabling buttons. That duplication is the risk: the rule "emptied boxes with an employee mean a new declaration" belongs to vacia itself.

So in the non-empty branch I'll call toma_huella(std::nullopt) right after olvida, and drop the caller-side calls. The agent, employee and supplier windows also reset the fingerprint after a key change; I'll drop those calls too. That is probably safe only if the key-change handling in salida now resets the fingerprint itself, which I still need to check. I'm not adding the reset to the empty-Casilla3 branch, which goes through cargada instead; whether cargada clears the fingerprint still needs a look. A test should empty a window that keeps its employee, save, and check that a new record is stored rather than the old one overwritten.